The quiz maker refuses any media file larger than its 16 MiB limit before reading it. Photos taken on modern phones can exceed that. Since a photo is converted and shrunk before it is stored, this refusal rejects usable pictures. Large photos should be read and prepared. Files that are stored byte for byte should still be held to the 16 MiB limit, with a clear message when they exceed it.

Right now `take` reads every item with `readWholeFile` capped at `kMaxMediaFileBytes`, whether it is a picture or a clip. A picture that is going to be prepared only ends up in the quiz at board size, so the cap should limit how much the maker reads, not what the quiz carries. For pictures I'll read up to the larger photo limit, `kMaxPhotoFileBytes`, and keep `kMaxMediaFileBytes` for sounds and videos. I won't just raise the shared constant, because clips are stored as they are.

That opens one gap. With `--keep-pictures`, a picture that doesn't need turning is kept byte for byte, so it could now go into the quiz above 16 MiB. In that branch I check the size first and report it with `mediaFileTooLarge` against `kMaxMediaFileBytes`, before the format check. While I'm at it, `quoted` can use `inQuotes`. Tests should cover four cases. A picture just over 16 MiB gets prepared normally. The same picture under keep-pictures is refused with the size message. A clip over 16 MiB is still refused. A picture over the photo limit fails to be read.